The batch forms for records (FormLoteRegistro) and for amendments (FormLoteAditivo) each carry their own copy of the same machinery. That covers the side they work on, the "&Gerar Lote" and "&Registrar" button handlers, the rectification popup, the show-time cleanup and the current-row id. Any fix to that behaviour has to be made twice and can drift between the two. I want that shared behaviour defined once. The two forms should keep their existing outward API, including popRet, popAditivo and RetifManual1Click, and behave as they do today.

Today both headers derive from FormListaMarcada, and each declares the same set of members: lado(), btnGerarXMLClick, btnRegistrarClick, a showEvent override, idAtual, a const LadoLote reference, a QMenu pointer for the rectification popup, a registrar button pointer and an m_limpou flag. The record form's header also declares the free function apagaXmlDaPasta, which deletes the "*.xml" files directly in a folder. This is plain duplication, and it is why the two forms can drift apart.

My plan is to put a shared base under batches/listas, FormLoteBase, that sits between FormListaMarcada and the two forms. It will own the side, the two button handlers, showEvent, idAtual, the popup, the button and the cleanup flag. It should probably also take over apagaXmlDaPasta, which the record form's header stops declaring and whose only caller is probably that show-time cleanup. The base will expose the menu through menuRetificacao(). RetifManual1Click becomes a virtual that each form overrides, because the two forms differ in what a hand rectification does. popRet and popAditivo stay as thin accessors so that existing callers keep compiling. Each form keeps only its profile, executa, registra and its own run logic, plus pesquisaEMarca in the record form and m_gerador in the amendment form. A template or a shared helper object would also remove the copies, but the forms already behave as one kind of widget, so a class hierarchy fits best.

The tests should show that both forms behave as before: generating and registering still rebuilds the list, and the form stays inert while a portal window is open. To share assertions across the suites, I'm moving the XML tree comparison (now arvoreArquivo), the VigiaForm watcher and portal helpers, and new row-query helpers into common test support.